EUC-JP files whose first Japanese text is half-width katakana, such as a kaomoji like (ﾟДﾟ) near the top, are imported as Shift_JIS and come out garbled. The EUC-JP prefixes 8E and 8F are also Shift_JIS lead bytes, so the detector settles on the wrong encoding. Such files should import as EUC-JP, and Shift_JIS prose should never be taken for EUC-JP.

KanjiDetector::Feed decides on Shift_JIS as soon as it sees a lead byte from 80 to A0 followed by a trail byte from 40 to FC. EUC-JP writes the same kind of pair: 8E before A1–DF for half-width katakana and 8F before A1–FE for JIS X 0212. A file that opens with such a character gets a Shift_JIS verdict that is really guesswork. The opposite mistake also happens. When no pair is decisive, Result() can fall back to EUC-JP because of the scores, even for something like "72 BA 0A", which EUC-JP could never have written, since a character cannot end at the LF. I don't want to drop the early decision, because it is what lets streaming import stop scanning. Instead I'll have the detector record whether the decision came from an EUC prefix (euc_prefix_). Then a separate EucJpShape checks the whole file against strict EUC-JP structure.

The shape checker tracks how many trail bytes are still due, which range each trail must fall in, and how many JIS X 0208 characters it has seen. A file counts as plain EUC-JP only if nothing is broken, no character is cut off at the end, and at least one JIS X 0208 character is present. Shift_JIS kana use leads 81–84, which is where a Shift_JIS file breaks. The streaming import path has to rescan the file, and only when WantsSecondReading applies. The whole-buffer path has to use the same verdict. Tests should feed randomized EUC-JP and CP932 text, with and without a kaomoji lead, both whole and in pieces.